The shortcuts options page has several gaps. A command's shortcut cannot be removed: an empty entry is ignored. The duplicate check only compares the commands in the list. Keys already used elsewhere, such as bookmark keys (Ctrl+1, Alt+0), menu mnemonics (Alt+E) or editor keys (Ctrl+Backspace, Tab), are accepted without complaint. Plain typing keys like X, Shift+X or Space are accepted too, which breaks typing in the editor. When the saved settings give one key to two commands, one of them silently ends up with no key. The page should allow clearing a shortcut, refuse these keys with a clear warning, and show which commands lost a stored key.

Today `EditSelected` returns as soon as the editor form comes back with an empty shortcut, and `ChangeShortcut` also returns false for an empty sequence. So a user can never take a key away from a command. The duplicate check in `ChangeShortcut` only loops over `FRows`, the commands listed on this page. It knows nothing about keys answered by bookmarks, menu mnemonics or the editor itself. It also has no idea whether a key simply types a character. `Refresh` just lists name, caption and shortcut text, so a command that lost its stored key to another one looks the same as a command that never had a key.

I want the check to ask about the whole action list the page was built from (`*FActions`), not only the rows. I'll use a `TShortcuts::KeyOwner` query that returns the display name of whatever already answers the key, excluding the action being edited. The warning keeps its existing wording, so translations and the duplicate-warning text in the tests stay valid. After that check comes a typing check, `TShortcuts::TypesText`. It refuses keys without Ctrl or Alt that type or edit text, with a new warning that suggests Ctrl, Alt or a function key. There is one exception: a command may use the editor's own key for what it does, such as Del for Delete, and `IsOwnEditorKey` covers that. Putting the owner check first matters. Tab is both a typing key and the editor's indent key, and the more specific message is "already used by Editor - Indent one level".

For clearing, I'll drop the emptiness guard in both places. `EditSelected` only stops when the dialog isn't accepted, and an empty field then flows into `ChangeShortcut`. That relies on `KeyOwner` returning nothing for an empty sequence and `TypesText` being false for it, which I need to confirm in the helper code. Cleared keys also have to survive a restart. The config side gets a way to read entries saved with an empty value, and the loader probably has to honour it. That part still needs a look.

For clashes, I'll show a word-wrapped label above the list, hidden when there's nothing to say. While refreshing, for each row I'll ask `TShortcuts::LostShortcut(action)` for the key it was stored with but didn't get, and `TShortcuts::Owner` for who has it. I'll only report the clash when the row's own shortcut is empty, naming the key, the losing caption and the winner's caption with `&` stripped. The user then needs a way to resolve it. So when the shortcut is applied, `ChangeShortcut` updates the action if the key differs or if a lost key is still recorded, and in that case calls `ForgetLostShortcut`. Re-applying an empty key then dismisses the note. As before, this clears `FResetMark` and refreshes.

The main form should also warn about clashes once at start-up, after `TShortcuts::Load`. Menu mnemonics depend on the language, so it should warn again when the language changes. That belongs in the form, not on this page.

Tests should pin down a data table of command, key and expected warning. Ctrl+1 should be refused as "Go mark 1", Alt+0 as "Bookmarks", Alt+E as "Edit menu" and Ctrl+Backspace as the editor command. Tab should get the duplicate warning, while X, Shift+X and Space get the typing warning. F4, Shift+F4 and a free Ctrl+Q on ExitAction should be accepted. The existing uniqueness test must skip actions with empty shortcuts, now that several commands can legitimately have none. I'd also cover clearing a key and the clash label appearing and going away.